Today a certificate number is registered before the document is written. When the export fails, for example because the target folder does not exist, that number is still used up. The next successful export then gets the following number, or is even treated as a reprint and marked as a copy. Registering should happen only once the file really exists. A failed export must leave the register unchanged, so the first file actually written is the original certificate with the first number, and its digest is recorded.

At present, issueCertificate takes the number inside its own locked transaction before the document is produced. After writing, the GUI calls recordCertificateFiles separately to attach the file name and sha256. So a write failure leaves a register row with no file, and the next attempt for the same dtbegin finds that row and becomes a print-2 copy. The "副本" header and the copy flag then land on what is really the first document.

I split the work in two. A read-only nextCertificate plans the number: for a reprint, the existing row with prints + 1; otherwise the next seq of the pattern, skipping any number already used. The document is written with that planned number. issueCertificate then takes the number in one transaction, together with the files JSON, and is given the number the document carries as expectedNumber. If another station took that number in the meantime, it refuses.

I choose this over deleting the row after a failure because nothing is ever half-registered, and recordCertificateFiles can go away. Form6 has to change with it. It plans first, issues inside the completion callback, and removes the written file when registration fails, because an unregistered file must not go out as a certificate. The command-line certificate path probably needs the same ordering; I still need to check that. The test exports to a missing folder and expects exit code 1 and an empty register. A second export must then be number YYYY-0001 and not a copy, with no "副本" in header1.xml, and produce exactly one row with prints 1 and a 64-hex digest in files.